Some of the platform sync and mkdir helpers can still be called without saying which disk they act on. Those calls quietly fall back to a process-wide system disk. Every caller should name its disk explicitly, so that code that tests or routes writes through another disk cannot slip back to the real one without anyone noticing.

The header declares two forms of syncDescriptor, syncPath and makePath: one takes a Disk and one does not. The disk-less forms just forward to sysio::disk(). syncFile flushes a QFile, picks the SeamFile's disk if there is one and otherwise the global disk, then fsyncs and logs on failure. Because these implicit overloads exist, a caller can bypass an injected disk without noticing. I'm deleting the implicit overloads and syncFile, keeping only the Disk& forms, and tightening the comment so it no longer mentions "the editor's when not given". I also want to remove the sysio::disk() accessor and its short-form wrappers, so the global can't be reached by a side path. I'm not keeping syncFile with a Disk parameter because its only callers are benchmark copy loops and a test. For those, flush plus syncDescriptor(systemDisk(), out.handle()) is enough.

Other code needs the same treatment. FileLock::entryAt and take gain a Disk parameter, holds(path) goes away, and percussionpadfile moves to systemDisk(). Every caller of the dropped overloads has to be found and updated, probably including more call sites than the ones I know of. In the tests, the syncFile checks go, and the syncPath assertions (file, folder, missing path, empty string) should still hold with systemDisk() passed in.